The window repaints itself about 30 times a second for the display, and each of those repaints also redraws every knob, caption label and the auto-scan button, even though they change only when moved or hovered. I'd like them to stop costing a full repaint every frame, while still looking identical over the background. They should also stay under the existing switch that turns all caches on or off together.

Right now setCachesEnabled controls the background panel cache, the overlay's gradients, and the radio display's static layer cache and backdrop. The six sliders, the five caption labels and the autoScanButton have no cache at all, so each of the window's 30 repaints a second draws all of them again. Those controls change only when the user moves or hovers them. I want each control to keep an image of itself as the window shows it, with the panel background painted behind it, so that an ordinary repaint only copies that image. I'll add a BackdropImageCache that is given the control, the editor and a callback to paintBackground. I'll attach it with setCachedComponentImage when caching is on, and pass nullptr when it is off. That way the global switch and the parity promise in the header comment (within one unit per channel) cover these controls too.

The list of controls goes in one private helper, cachedControls, so that enabling and disabling the cache always touch the same set. The dialSlider is in that list as well. The new class has to know when its image is stale, for example when the control is dragged, hovered, resized or rescaled. The header also needs the new include. A test should paint the window with caches on and off and check that the two results match within one unit per channel. It should also check that moving a control makes its cached image refresh.